The same retry-on-EINTR loop around open(2) is copied into several places: the log file opener, file read/write helpers, the copy routine, the archive code and the destination opener. Each copy hands back a raw descriptor that the caller must wrap or close by hand. I want one shared way to open a file that retries on interruption and returns an owned descriptor. That way every caller behaves the same and fewer leaks are possible.

In LogFile::open the code loops on ::open while it fails with EINTR. It throws on a negative fd, then takes the lock and calls fd_.reset(fd). Other callers have their own copies of that loop, such as write_file, read_file, copy_one and the archive code's file-local open_retry. Some wrap the result in UniqueFd. Others juggle a raw int, like _archive_directory, which closes it by hand on one branch. I plan to add a single helper next to UniqueFd and throw_os_error. It takes a path, flags and an optional mode, retries on EINTR, and returns a UniqueFd that is empty on failure with errno left set. Returning UniqueFd instead of an int means callers own the descriptor by default, and the ones that need a bare int can call release().

Here I open into a local UniqueFd and test it with !fd, and errno still feeds throw_os_error. Then I move it into fd_ under mu_. The open stays outside the lock, as it is today. The open_retry helper goes away once its callers switch. Flags and mode are kept exactly at each call site. A test should check that a failed open still throws with the same message, and that appending to the log works after a reopen.